The database layer keeps one hidden process-wide connection behind free functions. A path override and a test-only reset hook choose which file it points at. Tests that want to inspect or seed quildo's database must repoint that global, run their calls, and reset it again. That is fragile, it leaks state between tests, and it can clash with the connection the running service uses. The goal is for callers, tests above all, to open the database at an explicit path and call operations on that handle, with no global state to reset.

At present every operation in the db namespace, such as get_all_cfs_users, get_all_files, update_file, create and add_cfs_user, works on a single Database struct. That struct sits behind a NoDestructor singleton and is guarded by a recursive mutex. It opens its connection lazily from either path_override or get_db_path(), and tests switch files with reset_connection_for_tests. The end-to-end edit-flow tests call these free functions inside with_db lambdas that take no arguments. Because of this, the target path is implicit, and the only thing scoping it is the test fixture remembering to reset. I want the connection to be an object the caller owns, with an explicit path.

I am turning Database into a public class that takes a path, with the operations as member functions. I prefer this to keeping the singleton and adding a cleaner override, because the override is exactly the hidden coupling I want gone. The ConnPtr alias stays for that class. The folders include, the reopen logic and the NoDestructor machinery leave this file, and whatever of them remains has to live with the class. I still need to check that an object-owned connection keeps the moved-file reopen behaviour, and that add_cfs_user's nested call into get_cfs_local_user_id still works. The old lock was made recursive because of that nested call.

In these edit-flow tests, with_db passes a db::Database& to each lambda, and the bodies call db.get_all_cfs_users(), db.update_file(...), db.create() and db.add_cfs_user(...). The fixture's with_db itself probably builds the Database at the service's config path, as the stale-session fixture does. The unit tests switch to a lazily built optional Database. The tests should pin down that the rows written through one handle, such as the stored device id and the locked status, are what the service then reads.